The meter window's geometry is written out as bare numbers in several places: the window size, the button row, the receiver lamp positions and the paint area. The same literals are repeated in the window code and in several tests. They should come from a single source, so that the code and every test that checks placement always agree.

Today the setup dialog test checks that okAppliesRedrawsAndSaves paints the RX2-on lamp at (294, 24) and the RX1-off lamp at (41, 24) on the white face. Those points are literals. The meter window has its own kLamp1 and kLamp2 with the same values, and the window test and the artwork test repeat sizes such as 353×196, 25×23 and 15×5. If any of these changes in one place, the others silently drift. The test would then check a position that the widget no longer uses, or the widget would stop matching its artwork. I am adding a shared layout header with the window size, lamp and button positions and sizes, and the paint area. Every one of these places will include it.

In this test the fix is small. I include the layout header and build both QPoints from layout::kLampRx2 and layout::kLampRx1, keeping the x and y fields. The values stay the same, so the assertions still check the same pixels. What the test should pin down is that each lamp picture appears where the window actually places it.